Writing a file whose name is at or near the file system's 255-byte limit fails. The write goes through a temporary file named after the target plus a suffix, and that name becomes too long. Any name the file system accepts should be writable, including names made of multi-byte UTF-8 characters. No temporary file should be left beside the target afterwards.

Today TemporaryNameBeside builds the temporary path by appending ".tmp-<pid>-<n>" to the whole target path. The file system limits a single file name to 255 bytes. Once the target's own name is close to that limit, the temporary name goes over it, and the write fails before the target is ever touched. A 255-byte name ending in ".80p", or a 245-byte name ending in ".json", cannot be saved at all. The fix is to build the suffix first. Then I take only the target's filename and, if the filename plus the suffix exceeds kLongestFileName, I cut the filename so the total fits. Finally I join the result back onto parent_path(). The pid and counter stay whole, because the pid is how a later start recognises a dead writer's leftover.

Cutting must not split a UTF-8 character. I step the cut point back while the byte at it is a continuation byte (top bits 10). This is why a plain resize is not enough. A test should write three names: 251 'a's plus ".80p", 83 three-byte CJK characters plus ".80p", and 240 'b's plus ".json". It should read each one back and check that exactly three entries remain in the folder.